The serial-port and TCP-port test files each carry their own copy of the same helpers. Both have a polling loop with a ten-second deadline, a function that copies a port's unread bytes, and a wrapper that turns a thrown port exception into a status. Each fixture also sets up and tears down a temporary debug-log folder by hand. The copies have already started to drift apart. I want one shared set of these helpers that both fixtures use, so that a fix or tweak only needs to be made once. The tests should behave exactly as they do now.

Right now the serial-port test defines `Bytes`, `kDeadline`, `wait_for` with a default no-op step, and `unread` in its anonymous namespace. Its `open_status` catches `CRdPortException` inline. The TCP test repeats all of this, but its `wait_for` has no default step, and it keeps a separate `status_of`. In both fixtures, `SetUp` makes a `/tmp/kestrix-...-XXXXXX` folder with `mkdtemp`, points `g_Debug` at `kestrix.log` inside it and sets the level to debug. `TearDown` undoes each of those steps and removes the folder. The duplication is the real cost here, and the mismatched `wait_for` signatures already show the copies drifting.

I'm moving the helpers into a shared header under a `port_test` namespace. I'll use the serial version of `wait_for`, with its default step, so both call sites still compile. Each test file will pull the helpers in with `using namespace port_test`. In the serial test, `open_status` becomes a one-line call to `status_of`. The helpers are `inline` because they sit in a header.

For the log folder, I could move the setup into a shared base fixture. But the two fixtures already differ in their own `SetUp` and `TearDown`, so a small RAII member is simpler. It creates the folder and configures `g_Debug` in its constructor, and undoes it all in its destructor. It sits as the fixture's first member, so it is built before the port and destroyed after it. That ordering should keep the `port.Close()` in `TearDown`, and the port's destructor, writing to the log while the log is still open. `log_lines` and `logged` then read from `log.file()`.

One edge case is a failed `mkdtemp`. A constructor can't use `ASSERT_NE`, so I report the failure with `ADD_FAILURE` instead. The folder path stays empty in that case, and `file()` then gives a bare relative `kestrix.log`, which the log would write to the current directory. I'll accept that, since the test is already marked as failed. I delete the copy operations from the class so a second instance can't remove the folder twice. The existing port tests themselves are the check that behaviour is unchanged: they should pass as they do now, with the log lines still readable.